Array and container indexing across the codebase is wrapped in `static_cast<std::size_t>(…)`. This makes simple lookups such as `seen[n]` in `Renumber` hard to read and forces needless line wraps. I want plain `int` index expressions everywhere, with no change in behaviour.

In `Renumber`, every use of `seen` and `taken` is indexed through `static_cast<std::size_t>(n)`. The free-number search loop wraps onto two lines only because of that noise. The same pattern recurs in other files: slot lookups, grid cells, line codes and team records. The casts probably exist to quiet sign-conversion diagnostics. Whether the build flags still need a look so that dropping them does not break a warnings-as-errors build is something I still have to check. I could instead make `n`, the slot indices and the loop counters `std::size_t`. But `NextNumber`, `kNumbers`, `CurrentTeam` and the slot parameters are all `int`, so that would spread unsigned arithmetic and mixed comparisons further. I prefer indexing with the `int` directly.

The risk in implicit conversion is a negative index wrapping to a huge value. In `Renumber`, `n` starts from `player.Number`, which is later written back as `league::Byte`. The first branch checks `n < kNumbers`, and otherwise `n` comes from `NextNumber` or is 1, so the result depends on `NextNumber` staying in range, as it already must. Tests should pin down that renumbering is unchanged: duplicates move to the next free number, numbers at or beyond `kNumbers` restart the search from 1, and first occurrences keep their number.